Our owner-drawn widgets pick their colours straight from individual QPalette roles, and each widget picks them its own way. Examples are the image combo box, the list header, the tree view's expander boxes and the item look. Button faces come from Button, greyed text from the Disabled group, and so on. The result is that these widgets don't agree on what "button face" or "grey text" means. They also diverge from the classic system-colour scheme they imitate. They should all resolve the Windows-style system colours (button face, button text, grey text, window, window text, button shadow) in one consistent way, and the tests should check against that.

Right now TQvCustomImageComboBox::look takes its face from palette Active/Button and its field from Active/Base. The arrow colour comes from ButtonText in Active or Disabled. TQvListHeader::paintSection does something similar, and TQvCustomTreeView::drawBranches uses Dark for lines and Text for the expander sign. Each site chooses roles and groups ad hoc, so a palette that sets Window but not Button leaves every face on Button. The item-look test fixture shows the current mapping: button face follows Button, and window text, not Text, colours a selected-but-unfocused item.

I'm adding a single lookup, qv::sysColor, that maps symbolic system colours (clBtnFace, clBtnText, clGrayText, clWindow, clWindowText, clBtnShadow) onto the palette. Every painter will route through it. I'm not just fixing each role choice in place, because the mapping would drift again. Disabled states then become "clGrayText" and not "the Disabled group of whatever role", which also stops reading from an inconsistent group. I'll still need to check that qvitemlook and its callers go through the same lookup, and that flatFrameColor stays coherent with it.

The tests need updating. Fixtures that set QPalette::Button to get the face colour should set Window instead. ColoursByState should give Button a distinct junk colour (3,3,3), so that accidentally reading Button shows up. It should also swap the Text/WindowText values and move the disabled colour to WindowText. Pixel checks for the combo arrow, the on-screen closed combo button, and the tree expander box and sign should compare against sysColor results and not raw roles. That pins down that what's drawn and the mapping agree.